When the menu switches the window to a different game, the pay chart's title label should take that game's own title font size. Today the window-switching test never checks this, so a wrong title size after a switch would go unnoticed. That title is the first pay label.

The CheckMenu test walks every game through the menu. For each one it checks which buttons and menus show, and it checks the multi-payout caption. It never looks at the pay chart's font sizes. The first pay label, Lbl_Pay[0], is the chart's title. Its size probably differs between games and is probably set per chart when the game is switched. If that setting is missed or left over from the previous game, no test catches it.

I will pin it for two games whose sizes I know: game 5 at 8.25 and game 16 at 9.75. Because the values differ, a size left over from one of them while switching to the other would show up. I am not writing expectations for every game, since I don't have their sizes to hand and guessing would make the test brittle. The exact comparison is fine because these are literal point sizes. The check sits inside the existing loop so it runs in the same per-game state as the other assertions.